Clearing a plane fills each row with std::fill on its own and gets none of the row-kernel dispatch the other pixel operations use, so large clears stay at the baseline store width. Clearing should take the same per-row path as copies and blends, so it can use AVX2 where the CPU has it.

Right now CFastPlane::Clear clamps the rectangle and works out Value: the fill colour as-is when the plane has alpha, masked to kRGB when it does not. It then loops over rows and calls std::fill over [L, R). That loop never passes through the KitPixelRows kernels, which are built with KIT_ROW_KERNEL and so get a wider-store AVX2 variant. I want a Fill kernel declared beside Copy and Blend in the header, taking Dst, N and Value, with a plain loop body so the AVX2 build can vectorize it. Clear then hands each row's start plus L to it, with a count of R - L.

The header comment currently says every kernel keeps the destination's alpha byte except the copies. Fill writes Value whole, so that comment has to list the fill as an exception too. The alpha choice stays in Clear and does not move into the kernel. The existing early return on an empty rect stays in place, but the kernel should still do nothing when N is zero. A test should clear a sub-rectangle on a plane with alpha and on one without, then check that the alpha byte comes out as Value's, and that pixels outside [L, R) and outside rows T to B are left alone.